The settings dialog decides whether an instrument is attached by checking the live device each time, not by asking the window that opened it. With a supply log open and no supply attached, the dialog can still try to set up the supply's settings page. An analyzer log can also get the wrong model name. The dialog should follow the caller's view of what is attached, so a log is described as a log and only an attached supply gets its settings page.

MainWindow::on_actionSettings already computes instrumentAttached and picks the kind from the session, the chart's log, or the analyzer by default. Then it throws the flag away and passes only the kind. Inside OptionsDialog, the describesSupply() branch always calls setupDeviceSettings(). fillFWInfo asks HidDevice::instance()->analyzerOpen() on its own to choose between "talvo" and "other". So the dialog and the window can disagree about what is attached. A supply log opened with nothing attached still reaches the device settings setup.

I'd rather have the caller pass the flag in than add more live device checks, because the window has already made that decision. The new constructor takes a bool attached, stored in m_attached. The two-argument constructor passes true, since it uses sessionLogKind(). setupDeviceSettings() now runs only when m_attached is set. fillFWInfo uses m_attached too. The colours group stays hidden for any supply. The header comments also need updating. A test should open a supply log with nothing attached and check that the settings page is not set up. It should also check that an unattached analyzer log is named "talvo".